When the web-services save registers an IF's records in the product root's comunic.cnf and that write fails, for example because the file is read-only, the failure goes unnoticed today. The save reports success and the change log gets an entry for a change that never reached the file. A refused comunic.cnf should fail the save the way other write failures do: the user sees the 552 message naming the file and its cause, nothing is logged, and the file is left as it was.

Right now TRegrasWebServices::Salva writes its ini settings and checks falhou(). It then calls Registra(entrada) and only afterwards AtualizaIFNaRaiz, which returns void. AtualizaIFNaRaiz goes through the library entry points VerificaCriaArquivoDefault, IncluirRegistroIf and ExcluirConfigComunic. Those answer 0 without saying which write failed or why, so a refused comunic.cnf disappears silently and the change log already holds the entry.

I want AtualizaIFNaRaiz, and AtualizaIFViaBiblioteca through it, to return a TFalhaGravacao carrying the file and the result code of the first failed write. To get that, I do the entry points' work directly on a single TComunicacao model and read modelo.FalhaGravacao(). Checking the entry points' return values would not work, because they discard the cause. The range checks on the IF and the network stay as silent no-ops. A missing Linkset.bin, or an operation other than 0 or 1, still returns ZV_OK. If creating the default file fails without recording a cause, I report ZV_ENOENT. An add that fails without any write means the file has no room for the IF, so I report ZV_ENOSPC. Removing something that is already gone is not a failure. In Salva the comunic.cnf update becomes the last write before Registra: on failure I call MostraFalhaGravacao and return Gravacao::Falhou. AtualizaIFNaRaiz is declared in a header, so its other callers probably need a look.

The test protects comunic.cnf so it is read-only and checks four things. Salva returns Falhou. The only box shown is Msg(552) followed by the path and strerror(EROFS). No log text contains the "Comunicação\r\nEndIP" entry. The file bytes are unchanged. Then the same save with the file writable should return Gravada and log the entry.